The Windows file-system layer of the launcher fails on long paths and on names that end in a dot or a space. Such paths cannot be checked, listed or removed reliably, and a listed name can resolve to a different file. Separately, when the launcher asks for a directory that only its owner may use, such as the scratch directory, that request is ignored: the directory simply takes the parent's permissions, so under a shared TEMP other users can place files in it before Java starts. Both should behave as the rest of the launcher assumes.

Today the checks in this file go through the ANSI and C-runtime calls. Exists uses `_access(path, 0)`, CanReadWrite uses `_access(path, 6)`, and IsDirectory, IsLink and RemoveLink use `GetFileAttributesA`. RemoveDir and RemoveFile call `RemoveDirectoryA` and `DeleteFileA`. ListDirectory globs `"*.*"` with `FindFirstFileA`, and MakeDir calls `_mkdir` and ignores its `owner_only` argument. All of these pass through Win32 path normalisation. That caps length at the classic limit and strips a trailing dot or blank, so a name the launcher has just listed can name a different file when passed back. The only way around that is the `"\\?\"` form, and that form exists only for the wide calls.

So I want one routine that turns the launcher's ANSI path into a wide long path. It first converts with `CP_ACP` and turns forward slashes into backslashes. A path that already starts with `"\\?\"` is returned as it is. The subtle part is that `"\\?\"` also switches off folding of `"."` and `".."`, so I can only prefix a path verbatim when it is already absolute, as `X:\` or `\\server`, and has no dot components. I detect those components by padding with a trailing backslash and searching for `"\.\"` and `"\..\"`. Anything else goes through `GetFullPathNameW` first, and a UNC result becomes `"\\?\UNC\"`. If the full-path call yields nothing, I fall back to the plain wide string rather than a bare prefix. Most of the launcher's paths are absolute directories joined with listed names, so the verbatim branch is the common one.

CanReadWrite has to keep the CRT's meaning once `_access` is gone. A directory always counts as writable, and a file counts as writable unless it is read-only, so I reproduce that from the attributes. ListDirectory switches to `FindFirstFileW` with a `"*"` pattern on the long path and converts each name back to ANSI. A name with characters outside the ANSI code page probably comes back altered, but the rest of the launcher works in ANSI anyway. MoveFileNoReplace stays on `MoveFileExA`, and I leave CopyFileOverwriting alone for now.

For `owner_only` I build an SDDL from the process token's user SID: `"D:P"` so nothing is inherited, then full access with object and container inheritance for that user, SYSTEM and BA. I use it as the security descriptor passed to `CreateDirectoryW`. If the SID cannot be read or the descriptor cannot be built, I return kFailed rather than quietly making an open directory, because the caller asked for a private one. I capture `GetLastError` before `LocalFree` so that `ERROR_ALREADY_EXISTS` still maps to kAlreadyExists. `<sddl.h>` has to come after the header that pulls in `<windows.h>`. The SDDL builder gets declared in the header so a test can reach it.

Around this, callers need to agree with the new behaviour. A scratch path given with a `"\\?\"` prefix should be stripped back to the plain form, since the launcher folds `"."` and `".."` itself. Entry names that get compared should be keyed case-insensitively without trailing dots and blanks on drive-letter systems. Refusing a root scratch path probably lives in the launcher's option code and still needs a look there.

The test should check the SDDL text: it starts with `"D:P(A;OICI;FA;;;S-1-5-"` and ends with the SY and BA entries. It should then create an owner-only directory under temp, read its DACL back, and assert that no ACE grants Everyone, Users or Authenticated Users. That works even under Wine, which synthesises ACLs from Unix modes and cannot be asked for an exact list. Long-path and trailing-dot behaviour would be worth a case too, where the host allows it.